The password prompt class is still called TkpPass. The name is unclear and does not match the descriptive names that the settings dialog, main window and image window now carry. Please give the password entry dialog a name that says what it is, so the capture code reads consistently. Behaviour must not change: the modal entry, the Show Password handling and the focus on show all stay exactly as they are.

The dialog class in r57::capture is declared and defined as TkpPass. It builds a tool-style QDialog from the IniSettings font. askPassword runs it modally and returns the text on OK and nothing on Cancel or the close box. ButtonShowPassClick guards against a second press while the show-password request is still waiting. showEvent focuses EditPassInput and raises the window. None of that is wrong. The only problem is the name, which says nothing and stands out now that TFormSettings, TFormMain and TfrmImg are becoming SettingsDialog, MainWindow and ImageWindow. I'm renaming the class to PasswordDialog in the header and in every out-of-line definition here: the constructor, askPassword, ButtonShowPassClick and showEvent.

I'm leaving the member names such as EditPassInput and m_showPassword alone to keep this a pure rename. Every place that constructs or includes TkpPass still needs a look and an update, or the build breaks. A rename changes no behaviour, so the existing tests of askPassword returning text or nothing should pass unchanged once they use the new name.